The PMD 32 unit reads the card's "images.cfg" in full on the emulation thread at every geometry lookup, whatever its size. A huge file there can stall emulation or eat memory. An oversized list should be refused and the lookup should answer as for a bad list. The user should be told once, with the file's path named, so they know why their images get no geometry.

Today LookupGeometry finds "images.cfg" case-insensitively, calls ReadRegularFile with no size bound, and returns kNoImagesCfg on any failure. The shared reader now takes a limit and returns a WholeFileRead that can report TooLarge. So I pass kMaxImagesCfgSize, which is 64 KiB, much more than a list of a few kinds needs. I give a too-large file kBadImagesCfg and not kNoImagesCfg, because the file does exist and the user should get a malformed-list status rather than "missing". I keep an empty cfgName mapped to a default WholeFileRead, which is cannot-read, so the no-file case still gives kNoImagesCfg.

LookupGeometry is const and runs on the emulation thread, but the message box belongs to the GUI thread. I record the refusal in a mutable atomic with three states: not refused, refused, told. Compare-exchange moves it to refused only from the starting state. TakeImagesCfgRefusal then moves it to told, so the user hears about it once per unit. ImagesCfgPath gives the real on-card name, falling back to "images.cfg". Tests should check that exactly the limit passes and one byte more answers 11. They should also check that the notice is taken only once, and that a settings image still mounts with its standard geometry.